When a portrait is taken in front of a busy backdrop, such as a wall of bright blocks that reaches above the head, automatic framing misjudges the head. The crown and the head's width come from the backdrop outline, so clutter beside or above the head throws off the head's height and size. The head's size should come from the face itself, and the crown should fall where the face's proportions put it when the backdrop cannot show it. When the data this needs is missing, the program should say so and not quietly fall back to guessing from the hair.

Right now OpenCvFaceFinder finds the face with the frontal cascade and the eyes with the eye cascade, plus the glasses cascade when it exists. It gets the roll from the face's mirror symmetry. measureHead then takes the hair top from HairTopY and the head's width from HeadEdgesAt, which both read the backdrop, and only uses fixed face proportions as fallbacks. A cluttered wall gives those readers false edges, so the head's size and crown follow the clutter and not the person. I want the face's landmarks to size the head and give the chin. The landmark eyes should also replace the eye cascades, because they still work behind glasses. The outline still provides the crown, but only where the backdrop above the head is clear. For that, measureHead has to pass back what the outline reported, so find can choose between it and a crown estimated from the face. A face too small for the landmarks goes back to the eye cascades and the outline's measure.

The landmark model is large, so the constructor only looks up its path through LandmarkModelPath, using folders from LandmarkModelFolders. The model itself is loaded the first time a face needs it. A missing model makes available() false and every find Unavailable. I chose this over sizing heads from the hair again. A model file that exists but is damaged is only caught at that first load, and find reports Unavailable then too. The user messages for Unavailable need to name libdlib-data alongside opencv-data. The tests should cover a missing model folder and a damaged model file. They should also check that Grace Hopper in front of a random block wall gets a crown within a fraction of the eye-to-chin distance of the true one, and a head width within a few percent of the width on the plain portrait.